Opening a show is slower than it needs to be because the OGG and WMA decoder libraries are loaded eagerly, as soon as the program folder is known. Mapping FFmpeg for the WMA library alone takes tens of milliseconds, and that cost is paid even when the show never plays an OGG or WMA sound. Loading should wait until a sound first needs a decoder, and still happen only once per process. A library that fails to load should still log its "INITIALIZE FAILED" message and leave its kind to the media library.

Today LoadDecoderLibraries takes the lock, checks and sets the Loaded flag, and releases the lock. It then calls LoadOrLog for the Ogg and Wma paths under program_folder and installs the results through SetDecoderLibrary. All of that happens on the caller's thread, which is part of opening a show. DecoderLibrary only looks in the map. I want LoadDecoderLibraries to do nothing costly. It should just record the folder, once per process. The first DecoderLibrary call then does the real loading.

I keep a pending optional folder next to a Requested flag. Two fields are needed because "already asked" and "still waiting to load" are different states. A second LoadDecoderLibraries after the load has happened must not queue another one. In DecoderLibrary I take the folder with std::exchange under the same mutex, so exactly one caller performs the load and later callers see an empty optional. I load inside the lock and write straight into Libraries rather than calling SetDecoderLibrary, which probably takes the same non-recursive mutex itself and would deadlock. Holding the lock during the load means a concurrent caller waits instead of seeing an empty map and wrongly falling back to the media library.

There is one edge case to check. An explicit SetDecoderLibrary made after LoadDecoderLibraries but before the first DecoderLibrary call would be overwritten by the deferred load. Tests that inject libraries should be checked against that. Logging still happens inside LoadOrLog, now during the first lookup. The header comment needs updating to say when loading happens and why.

A test should pin down three things. Nothing is loaded by LoadDecoderLibraries alone. The first DecoderLibrary call loads both kinds. Repeated lookups, or a second LoadDecoderLibraries, do not load again.